Three draw surfaces (the recording, raster and canvas surfaces) each hold their own copy of the selected pen, brush, font and text colour. Each also repeats the same select and swap logic. Any fix or change to that state has to be made three times. The selection state should live in one place that the surfaces share, and drawing should behave exactly as it does now.

Today each surface derives straight from CDrawSurface and declares m_pen, m_brush, m_font and m_crText. SelectPen, SelectBrush, SelectFont and SetTextColour do a std::exchange that returns the previous value. The raster and canvas versions are plain exchanges. CRecordingSurface first calls Record to log the call and then does the same exchange. I want to move the members and the four plain overrides into a shared intermediate base, CSelectingSurface, in core/draw/SelectingSurface.h. I am not putting them on CDrawSurface itself, because that interface probably has other implementers that keep their own selection state.

The raster and canvas surfaces drop their overrides and members and inherit the base versions. Their draw code, such as ApplyPenAndBrush reading m_brush, then needs the members to be protected in the base. CRecordingSurface keeps its overrides so it still logs, and it forwards to the base for the exchange. Tests should pin down that each select returns the previous value and that the recording log still gets one entry per call.